Numbers with thousands separators are misread in the table. Today every comma in a cell is treated as a decimal symbol, so "1,234.5" is read as 1.234 and "1,050,000" is mangled, both when typed or pasted and when read as a number. In point mode, a comma that can only group digits should be dropped, and any other comma should still act as the decimal symbol. Separately, a number too wide for its cell is cut at both ends and loses its sign. It should show from its start, with a mark that it goes on.

Right now, in point mode, setItemText swaps every ',' for the decimal symbol. toDouble copies the text and substitutes every ',' with '.'. pasteTextOf does the same to the whole block outside CSV. So "1,234.5" becomes "1.234.5", and FXDoubleVal stops at the second point, which gives 1.234. The existing test even pins that wrong value. The fix is to decide per number whether a comma groups digits or marks the decimal. A comma followed later by a point is a grouping comma. A number like "1,050,000", where every comma is followed by exactly three digits and there is more than one comma, can only be grouping. A lone "2,5" stays a decimal comma. I'll put that rule in one helper, NumberCommas, with a single-text form and a block form for pastes, so the three call sites agree. Comma mode in setItemText keeps its plain '.'→',' substitution, because there the point is the foreign symbol.

In the tests, "1,234.5" should read 1234.5. "1,050,000" should read 1050000 while still not counting as valid double text, which matches the new row's false in the last column. Writing "1,050,000" into a point-mode table should store "1050000".

The display problem is separate. FXTableItem centres text that overflows, so both ends get clipped and "-6.86…" loses its minus. TableItem_lom2::drawContent will hand off to the toolkit for icons, multi-line text and text that fits. Otherwise it draws the result of a static shownText(text, room, width): the longest prefix that fits before an ellipsis. Taking the width function as a parameter makes this testable with one pixel per character. The cases to cover are an exact fit, a cut by one, a room of only the mark, a room of zero giving nothing, and UTF-8 cut only at character boundaries.